The duplicate result page gives you no way to keep what a scan found. When the window closes or a new scan starts, the groups are gone. Users want to save a result from that page in two forms. One is a CSV table they can read or share elsewhere. The other is a JSON file the app can open again later. Either save should record which copy of each group the current keep rule would leave in place. The control must be reachable by keyboard and screen reader like the rest of the bottom bar.

The result page's constructor fills the bottom bar with the auto-select button and places the keep-rule pop-up beside it through addBesideAutoSelect. setKeyboardOrder then lists the controls for reading order, and the run goes from m_keepRulePopUp straight to the start-over and delete buttons. Nothing on the page writes the collection out. The groups live only in ORDupDataCollection::shareInstance().tempDupData(), and the keep rule in m_keeper.

I'll add an "Export…" secondary button next to the keep-rule pop-up. It gets built in its own buildExportButton, the same way buildKeepRulePopUp is, and is stored in m_exportButton with a public accessor so tests can reach it. Its click hands the window, the current data and m_keeper to a DupExport::choose helper in the gui/dups area. That helper asks for the format and the file name. Passing the keeper instead of letting the helper read the pop-up keeps the "kept" column tied to the rule the page shows right now. I'm keeping the file-writing logic out of this controller so the CSV layout can also serve the command line's --csv, which probably goes through a shared DupResultCsv. I reached for a secondary button rather than a menu on the pop-up because the pop-up already means "which copy stays".

The button must go into the reading order after m_keepRulePopUp and before startOverBut(). Otherwise Tab would skip it. I'll give it an object name and an accessible name. Tests should check that exportButton() exists, carries those names, and sits in that spot in the tab order. A test on the export helper should show that the kept copy follows the selected rule. Whether export should do anything with an empty result still needs a look.